Tests drive kdx by swapping std::cin's buffer, and the tool reads passwords straight from the terminal. So tests cannot give kdx a body and also answer a password prompt, or pretend that input or output is a terminal. Kdx should take its input, terminal status and password prompting from the caller, so that tests can control all of them and the real program still behaves as before.

Right now the test helper Kdx calls KdxMain with args, out and err. KdxWithInput redirects std::cin's rdbuf to an istringstream, runs the command, and puts the old buffer back. That is global state. It also gives a test no way to say whether a person is at the terminal or to answer a password prompt. The password path probably goes through something like CliReadPasswordFromTerminal, which reads the real terminal. I'm making KdxMain take a KdxConsole instead. It holds the input stream, whether input and output are terminals, and an askPassword callback. The real main passes KdxProcessConsole(), which uses std::cin and asks for passwords at /dev/tty, so a body can still arrive through a pipe.

In the helper I add KdxOn(console, args). It fills in an empty istringstream when console.in is null, so no test ever reads the real stdin. An empty askPassword means nobody answers. Kdx and KdxWithInput become thin wrappers around it, and the <iostream> include goes. Every caller of KdxMain and the CLI password source need updating. Tests should check that a body piped into add still works, and that a password prompt with no answerer fails and does not hang.